A batch run from a records file prints only each record's barcode value. The other fields of the record never reach the printed label, so a label laid out to show a record's details, such as a name or description next to the barcode, prints those parts empty or unchanged. Each label printed from records, on the simple layout and on a catalogue stock sheet alike, should show the fields of the record its barcode came from. Runs from plain text keep working as they do now.

At present ValueList carries only the upper-cased values and an error. recordValues reads field 0 of each BarcodeRow and throws the rest of the row away, and batchPlan and stockPlan get nothing beyond the value strings. The record's other columns are gone before planning starts. That is the cause. I'll add a records vector to ValueList, one RecordFields for each value, filled in recordValues by copying the first fields.size() entries of the row. A text source leaves it empty, and on an error both vectors stay empty. batchPlan and stockPlan get a records parameter that defaults to empty, so existing callers and text runs are unchanged. Both hand it to planRun, which attaches records[i] to each label copy when i is in range. I chose a parallel vector over turning values into a struct because the value strings feed documentInfo and verification as they are, and changing their type would ripple through every caller.

The batch tool's Job needs a records member moved in next to values and passed to both plan calls. Brace returns in the reading functions need the extra empty member. Tests should check three things. First, recordValues yields one record per value, with fields matching the row. Second, readValueLines yields no records. Third, a plan built with records attaches the right record to every copy of each label, including on stock sheets across page breaks, and attaches none when records is empty.